Two problems in the edit fields. First, Shift+Insert (paste) and Ctrl+Insert (copy) do nothing, because the field swallows the Insert key-down before the control can handle it. Users who rely on these classic shortcuts should be able to paste and copy as usual. Second, when something outside the user's typing, such as a screen reader, sets text longer than the field's limit, reading the field back cuts that text short. The whole text should come back.

In EditFieldProc, the key-down branch posts WM_COMMAND with wParam to the parent and then returns 0. For Insert, that return stops the edit control's default handling, so its built-in Shift+Insert paste and Ctrl+Insert copy never run. I still want the parent to get its command post for Insert. So I keep the post and return 0 unless Insert is pressed with Shift or Control held, which I test with GetKeyState below zero. Otherwise the message falls through to default processing. I'd rather not reimplement paste and copy by sending WM_PASTE and WM_COPY myself, because the control already does them correctly. I should check how the parent reacts to the Insert command when a modifier is held, since it probably shouldn't also toggle something then.

In GetEditFieldText, the buffer is sized to the smaller of EM_GETLIMITTEXT and GetWindowTextLengthA. The limit only governs what the user types and pastes. Text set through WM_SETTEXT, for example by a screen reader, can exceed it, and then the read comes back truncated. So I size the buffer from the length alone, still with the two extra bytes, and keep the strlen resize. Tests should cover two things: text longer than the limit round-trips in full, and Shift+Insert and Ctrl+Insert reach the control while plain Insert is still consumed.